When the device turns to landscape, the navigation bar keeps its portrait height, and the screen under it keeps the same offset. In landscape the bar should be shorter, and the pushed screen's view should start just below it and fill the rest of the container. Rotating back to portrait should restore the taller bar and matching frames. Some screens should also be able to choose to sit under a translucent bar, covering the whole container instead of starting below it.

NavigationController has one bar height, kBarHeight (64). Its view is resized on rotation, but it has no layout hook of its own, so the bar and the top controller's frame only get set when a screen is shown. After rotating to 667×375 the grid keeps a frame based on the portrait bar. I will add kLandscapeBarHeight (32) and override viewWillLayoutSubviews. There I pick the bar height from the container's aspect, resize bar_, and set the top view's frame to run from the bar's bottom edge to the bottom of the container. I am not putting this logic in didRotateFromInterfaceOrientation, because layout can change for other reasons too. A laidOutSize_ member lets me skip the work when the size has not changed. showTop probably needs to share the same frame calculation.

Edge cases: when barHidden_ is set, the content should take the full height. A new virtual on ViewController, extendsUnderNavigationBar (false by default), lets a screen take the whole container. The test should check the grid frame {0, 32, 667, 343} in landscape and {0, 64, 375, 603} after rotating back to portrait.